When a statement on the local records database fails because the file is damaged, the program only shows a generic SQL error. It should recognise the damage, tell it once, and let an administrator repair the file from the main window's record view. Users should not be left with repeated unexplained failures.

Today ExecBound, for the local path, prepares the statement, binds the values and executes it. On a failed prepare or exec it calls SetError with the query's lastError text and returns false. Nothing asks whether the failure comes from a damaged file, so corruption looks like any other SQL error. The damage is best caught here, because every bound statement passes through ExecBound. Hooking each caller instead would miss some. The server branch goes through ExecServerStatement and is left alone.

After SetError, each local failure point should call a NoteStatementFailure(query) from platform/database_damage.h. I expect it to decide from the error whether this is damage and, if so, pass the file and SQLite's words to the installed handler. The program installs that handler. It probably deduplicates through DataModule1->NoteDamage and defers the record panel prompt to the event loop, so neither the statement nor the caller is blocked. The test should cover three cases: a damaged root page, a file cut short, and an overwritten header. It should pin down that the first reports exactly one notice naming the file, and that the other two fail to open at all.